When no sound card is usable, every sound the game tries to play makes the host retry opening audio. Each retry makes ALSA and the other libraries under SDL print their complaints to stderr again, flooding the terminal. The game already reports the reason once, so the host should stay quiet after its first audio failure.

Today `takeCard` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` whenever audio is not started, and returns false on failure. If opening the device fails later on, it quits the subsystem, clears `audioStarted_` and records the reason with `SDL_SetError`. Because every new sound goes through this path, each attempt runs SDL's backend probing again. ALSA and similar libraries write straight to stderr and SDL cannot silence them, so the same noise repeats for every sound.

I'll point stderr at /dev/null once the first failure has happened, on both failure paths. I open it with `O_CLOEXEC`, `dup2` it over `STDERR_FILENO`, then close the spare descriptor. If the open fails, nothing changes. The error text stays intact, since it goes through `SDL_SetError` and the game reports it. The first attempt is still noisy, which is fine. The catch is that stderr stays silenced for the rest of the process, so any later host diagnostics on stderr are lost too. That is probably acceptable, but worth checking. A test would run with no audio device, trigger several sounds, and check that stderr output appears only once.